Test processes that start the GUI toolkit on a virtual display can hang. When a display connection is refused and a later attempt succeeds, the held error shows up as a modal dialog. Messages logged during the tests or at cleanup can also open a dialog. Nobody closes these dialogs, so the run stalls. All toolkit messages from test processes should go to stderr.

VoStartTestToolkit tries wxEntryStart up to eight times, backing off between attempts. Each attempt makes a new application object and wraps the start in a wxLogNull. The test main already swaps the active log target for a wxLogStderr before calling it. That is not enough. Once an application object exists, the toolkit can create its own GUI target on demand, which holds errors and shows them in a modal dialog when flushed. A successful start also drops whatever target it found, so the stderr target the main set does not survive. Messages from the tests or from cleanup then go to the dialog target. Silencing only the start attempt with wxLogNull does not cover any of this.

I will set a stderr target inside the helper at two points. The first is before each wxApp::SetInstance, so no dialog target gets made on demand during an attempt. The second is right after a successful wxEntryStart, because the start drops the target. The wxLogNull goes, and so does the redundant setup in main along with its wx/log.h include. A test should run the program with a refused display followed by a working one, and confirm that no dialog appears and the run ends.